The mantrap leaves the outer door released in two cases. The first is an entry-button press before start-up is complete. The second is when the window's thread is busy waiting for a device, or in the settling pause, while the door opens and closes. In both cases no supervision step runs to end the release or relight the lamps. The releases must end once a door is seen open, and a press before start-up must wait, latched, and be served afterwards. The test rig has to be able to reproduce both situations.

Today the engines rely on the supervision step to end the releases and switch off the outer free lamp once a door is seen open. That step runs on the user-interface thread. It does not run before start-up is complete, and it does not run while that thread waits on a device, so a door can open and close unseen. The engine itself has to end the releases when it sees the door open. Before start-up, the entry button should not be served at all: the press stays latched on the bus module and is picked up once start-up completes. The site sets an atomic flag in SetStartupComplete and hands a pointer to it to the engines through their parts. A null pointer means served from the start, so other users keep working.

In this test rig I give the engines a flag that defaults to true, so existing tests are unchanged, and wire it into the parts the rig builds. I also add a way to pump Qt events and the database bridge with no supervision step, bounded by a real-time deadline. With that, a test can open and close the outer door and check that the lock and outer free lamp go off without a step. A second test should check that a pre-start-up press is not served until the flag flips.